The hardware simulator keeps its mapped chip state at a file offset above 4 GiB. 32-bit programs run under qemu-user cannot map at such a large offset, so the simulator breaks for them. The state should map at a usable offset, and memory, PHY and chip state must not overlap.

Right now the backing file puts TQ4420 word memory at offset equal to the address. The State block is mmapped at STATE_OFF, which is 1<<32, and the PHY words sit at PHY_OFF, 1<<24 above that. qemu-user cuts large mapping offsets for 32-bit guests, so the mmap at 4 GiB fails or lands in the wrong place. The simplest fix is to put the mapped state at offset 0 and move memory up to MEM_OFF, which equals STATE_MAP and is already rounded to 64 KiB so it suits any page size. The PHY words then go at MEM_OFF plus 4 GiB. Only pread and pwrite touch those regions, and they take 64-bit offsets, so they are not affected.

Every memory access has to add MEM_OFF: memRead, memWrite and the init pwrites in initState. mapNode now only needs to grow the file to MEM_OFF. The header comment also needs rewriting to describe the new order. A test should write to the first and last memory words and to both ends of the PHY range. It should then check that each memory value and the first PHY value read back, that the chip ID is intact, and that the three-wire frame error count is still zero.